Loading a command or record file through the section reader takes a fixed ritual from every caller: assign the file, reset it with the reader's line limit, set up a guard so a refusal closes it, and only then build the reader. A caller that skips or misorders a step can leave the file open after a refusal or read with the wrong limit. Opening, reading and refusing should be one call that never leaves a file open. The read call's name also misleads: its argument names the next section's header, not the section being read.

Today `SectionReader`'s constructor expects `f` already opened with `Reset(f, MaxLineLength)`. Its body refuses a file with a line too long or one too large for available memory. Whether `f` is then discarded depends on the caller having made a `TextFileGuard` first, as `LoadRecords` does by hand. That protocol lives only in a comment, and every loader has to repeat it correctly.

I will move the protocol into the reader. A static `Open` assigns the file, resets it with `MaxLineLength`, and returns the reader. The constructor becomes private, and the reader holds the `TextFileGuard` as a member initialised right after `f_`. Members built before a throwing constructor body are destroyed on the way out, so a refusal in the body discards the file without the caller doing anything. Copying has to be deleted: two readers would mean two guards on one file. Returning by value from `Open` still works without a copy, because C++17 elides the returned prvalue. A failure inside `Reset` comes before any guard exists; I expect Reset leaves nothing open then, but that needs a look. `LoadRecords`, and probably any other loader, drops its own AssignFile, Reset and guard lines and calls `Open`. `Section` becomes `ReadUntil`, with the parameter renamed `next`, and its comment says the section read is the one named by the preceding header. The literal header names move to the shared section-name constants, used by both readers and writers.

Tests should pin down three cases. A file with an overlong line, or a refusal from `SkipToCommands`, must leave `fRec` closed so it can be opened again. A normal load must return the same sections as before. `ReadUntil` must still report whether it met the next header.